The diff command refuses to run when the modified shapes file's headers cannot be read as a layout. It fails with "headers do not fit the file" even though the patch only needs the original's layout. Diff should accept such a file and judge it by its bytes.

Today RunDiffCommand calls ReadShapesInMemory for both the original and the modified path. Each call runs ReadShapesLayout, and a CFileException from that read fails the command with "The headers of … do not fit the file". MakeShapesPatch only takes original.layout, though. A patch may only carry pixel changes, so the modified file's headers must match the original's wherever the two agree outside pixels. That is probably checked by comparing bytes, which makes parsing the modified layout redundant. Worse, it can reject a diff for the wrong reason.

I'll give ReadShapesInMemory a second mode that skips the layout read, defaulting to reading it so other callers behave as before. Diff will use the skipping mode for the modified file only. The open still goes through OpenShapesForCommand with ShapesFileUse::LoadSet, so access rules don't change. A test should pin down that a modified file with unparseable headers no longer fails with the headers message. If its header bytes differ from the original's, the byte comparison should still refuse the diff.